The format readers take their settings from the global PGFormatSettings, which tests overwrite directly and which readers consult implicitly. Readers should instead be handed their format settings explicitly whenever they read or report file info. The TGA reader tests need to follow that new calling convention.

Right now the TGA test calls reader.GetInfo(s, 0) with only a stream and an index. Whatever settings the reader uses come from global state, which the other format tests (BMP, JPEG, TIFF) now change through ChangeFormatSettings rather than by assigning to PGFormatSettings fields. Once GetInfo takes an explicit format context as a third argument and ReadFromStream takes one as a fourth, this test no longer compiles. So I pass CaptureFormatContext() from the test fixture, the same call the PCX, JPEG and TIFF tests now use. Both call sites need it: the valid run-length header and the header with invalid ImageType 5.

I would rather not overload GetInfo to keep the two-argument form. That would hide the dependency on global state, and explicit context is the point of the change. The assertions themselves should stay as they are. The VersionText "Run-length encoded", the DescriptionText "\"Black-and-white\"", ColorsText "256", and the EPGTGAFileFormatReader error "TGA: Invalid value for ImageType" pin down that passing a context does not change TGA info behaviour.